The session test repeats the same four-step sequence twice. The effect asks for a display update, the test waits until the resulting refresh has posted the first parameter's value to the host, and then the host's automation requests are handed to the data model. The first copy runs after the audio thread stops. The second runs after the state restore. Keeping two copies in step is error-prone, and the restore check only means anything if both use identical delivery. The sequence should read as one step everywhere it is used.

Right now runSession takes a snapshot of refreshPostsOfFirstParameter(session.host()) into a local, postsBefore in one place and postsAfterRestore in the other. It then calls session.bundle().callHostFromEffect(audioMasterUpdateDisplay), asserts that waitFor sees the post count go above that snapshot, and calls dataModel->DeliverAutomation(). Both copies are identical apart from the variable name. That is a sign they form one idea: a refresh the effect started has reached the host, and whatever it asked for is passed back to the data model.

I'll put this in a small free function, refreshAndDeliver(PlugInSession&, DataModelInstance&), next to refreshPostsOfFirstParameter. It returns bool rather than asserting. ASSERT_TRUE only works in functions returning void, and I want each call site to stay a visible ASSERT_TRUE so a failure points at the step that timed out. The order inside has to stay the same. The snapshot is taken before the effect calls the host, so a refresh that finishes quickly still counts as new. If the wait times out, the function returns before DeliverAutomation, so nothing is delivered after a refresh that never arrived.

The call sites pass *dataModel because runSession holds it through a pointer. Other tests are being moved onto a shared opened-plug-in helper at the same time, but this file keeps its own setup for now. The test's behaviour should not change: the post-restore refresh must still report the restored values, and writing them back must leave every automated parameter unchanged.